The tab-tree code keys its lookup tables with QString, so every lookup needs an owned QString key, even where only a view of the text is at hand. I want all of these lookups to share one text-keyed map, with no change in behaviour.

In this file, two lookups use the Qt hash iterator idiom. One is in the record lookup built by recordIndex. It calls constFind on store.ondrakeIDs() and compares the result against cend() before it binary-searches the sorted records. The other is in row building, where it looks up the favicon for a host in in_.favicons. Other parts of the tab code are moving to a shared text map, and that map's find returns a pointer to the value, or null when the key is missing. Once ondrakeIDs() and favicons take that type, the iterator comparisons here no longer fit. I switch both sites to test the returned pointer. That reads more cleanly than an iterator pair and matches the other callers. I should confirm that the new favicon container still offers isEmpty(), since the guard above the lookup relies on it.

Behaviour must not change. An unknown tab ID still yields nullptr. A known ID still resolves through the lower_bound search over the id-ordered vector. A host with no favicon leaves row.favicon untouched. The dereference of the found ID into the comparator has to stay a plain OndrakeID. Tests should cover a hit and a miss for both the record lookup and the favicon lookup.